Text longer than a spreadsheet cell can hold is cut at 32767 characters when exported. If a character outside the basic plane, such as 𠀀, straddles that limit, it should be left out whole rather than split in half. Separately, when the template copy seems to succeed but the result cannot be read, the export should report "不能写入文件 …" just as it does for a read-only folder, and leave no temporary file behind.

The existing test already expects a 40000-character string to come out as 32767 characters. I suspect the cut is made purely on UTF-16 length. In that case a surrogate pair sitting across positions 32767 and 32768 leaves a lone high surrogate at the end of the cell, which is broken text. I'd rather keep the limit in UTF-16 units, since that is what the cell length is measured in, and only step back one unit when the cut would split a pair. Counting code points instead would let the text exceed the cell's real capacity. The tests need to pin down three cases. First, 32768 characters are cut to 32767. Second, exactly 32767 characters are kept intact, here with a different leading field value. Third, 32766 'a' followed by 𠀀 and 'b' yields just the 32766 'a', so the pair is dropped whole and nothing after it slips in.

On the copy side, the only failure simulated today is 模板复制器 returning false. A copier that returns true but writes a truncated zip (a "PK\x03\x04" header and junk) is probably not caught at the copy step. It likely fails later with a different message, or leaves the half-made copy in place. The export should check that the copy is readable, treat a bad copy as the same write failure for 副本(1), and delete the temporary file. I'll add a "badcopy" row to failures_data and branch the copier by kind, so that both paths assert the same message and that no file is left.